The thumbs and index console jobs each wire up the same engine-and-finish sequence by hand. Each one holds a shared result variable, builds its own console reporter, calls its engine, and then reports the written count, the skipped entries and the exit status. The copies can drift apart. The wanted outcome is that both jobs share one definition of this run-and-finish behaviour, so that their output and exit status stay identical.

Right now the thumbs run() declares an IndexJobResult, and two lambdas capture it. parts.engine sets options.recursive and startFolders, builds a ConsoleIndexReporter with run.isSet(nullSeparated), and stores the result of MakeThumbnails. parts.finish passes that result to FinishIndexJob with "cli.thumbs.written". The index job does exactly the same with MakeIndexPictures and "cli.index.written". The only real differences are which engine gets called and which written-count key is used. I'll move the reporter construction, the result storage and the finish step into one helper in the shared header. It will take the parts, the nullSeparated option, the key, and a std::function that receives host, run and an IndexJobReporter& and returns the IndexJobResult.

Each job then supplies only its option setup and engine call. FinishIndexJob's declaration goes away from the header, and <functional> gets included there. The helper probably has to keep the result alive between engine and finish, likely captured in the lambdas it installs. A test should check that both jobs still print a per-file record and the written count on stdout, or on stderr with --null. It should also check that the count is suppressed when the job refuses to start, that skipped entries are counted on stderr, and that the exit status is 1 when anything was skipped.